The lesson code is tied to the main window's class. To tell it which page to reopen, it includes the window's header and casts to that class. The lessons should stop depending on the main window's type so they build and change on their own. The existing behaviour must stay the same: dialogs and message boxes that are active must not record the page.

Right now leciono::ShanghisPaghon includes "lerbo.h" and does qobject_cast<lerbo*> on QApplication::activeWindow(). When the active window is something else, such as a dialog or message box, the cast gives null and the function returns before it records anything. Otherwise it calls montras_koverton directly. The only reason the lesson code needs lerbo's header is this cast and call. I want to remove that coupling, the same way the mp3 helper and the fill-the-gap lookup are being made to stop needing their concrete headers.

I'll keep the filter by checking inherits("lerbo") on the active window and treating anything else as null. Then I'll call montras_koverton through QMetaObject::invokeMethod by name, with a bool and an int and a direct connection, so it still runs synchronously. This only works if montras_koverton is a slot or Q_INVOKABLE on lerbo, and I still need to check that. If it isn't, the call fails with only a runtime warning. A test should cover two cases. The main window active gets the cover flag for pages whose names start with "Sendas". A dialog active gets no call at all.